A replay must read its recording from the first frame and correlate it exactly once, whether it is begun with START or with SNAPSHOT RESTART. Each way should give the same result as an uninterrupted replay. Today the replay is restarted before the run's mode and bands are chosen for it.

In StartSurveyRun, a replay calls RestartReplay(run) right after SetOptions. Only after that, and after the clock restarts, does survey::PrepareRun set the range and bands. A live run is Reset and then prepared. So a replay rewinds and primes itself for whatever mode and bands the run had before. It probably then has that state changed under it by PrepareRun. This start path and a SNAPSHOT RESTART that sets no range would then not start from the same state. I would rather fix the order than make RestartReplay cope with a range changed later. I will keep Reset first for a live run, then call PrepareRun, and only then rewind a replay, so it starts in the mode and bands just set. Clearing and starting the clock, RestartSurveyCheck and the live-only SetOutputSampleRate all stay after that.

Tests should cover several paths and expect the same accumulator from each. At the RestartReplay level: a restart followed by SetRange, a restart with no range, and a restart after feeding 3000 frames. Each should correlate 20000 − 2·MaxLag samples. At the dialog level the same holds for START twice, for STOP half-way and START, and for SNAPSHOT RESTART, checked across the FFT and post-filter combinations.